Another program writes the same credentials file as we do. Saving credentials today always replaces the file on disk, so a save can overwrite a fresher record that the other program wrote while we were renewing. The save should go through only if the file is still as we last saw it, and it should report whether it replaced anything.

Right now `save_credentials_to` checks the context name, ensures the directory exists, serializes the credentials, and calls `atomic_write` unconditionally. After that it always calls `remove_abandoned_temp_files`. Nothing gives the caller a point where it can notice that the other writer got there first. The latest useful moment to check is right before the rename, after the temp file is written and synced. So I'm adding a predicate at exactly that spot in a new `detail::atomic_write_if`. If the predicate refuses, that function cleans up its temp file and returns false. The new `save_credentials_if` follows the same pattern and returns the bool. Checking earlier, before serializing or writing, would leave a wider window for the other program to slip in.

I'm keeping `save_credentials_to` as a thin wrapper that passes an empty `std::function`. That way existing callers keep their behaviour, and the header needs `<functional>`. I only sweep abandoned temp files when something was actually written. A test should check three cases. When the predicate refuses, the target stays untouched and no temp file is left behind. When it accepts, the target is replaced. With an empty predicate, the save behaves as before.